Remembered list lookups keep at most 16 lists, whatever their size. A pass over one refinery column cycles through about 20 loading sequences. Most are only a few hundred words, but the store still evicts them before they come round again, so nearly every lookup reads the list afresh. The store should hold all the small lists such a pass needs. It must still never use more memory than 16 of the largest keepable lists (a million words each) use today. Lists from an earlier load or packing should not take up room.

evaluate_list_remembered keeps a static std::array of 16 RememberedList slots. Every list from 1 to 2^20 words (kLargestKept) is eligible. On each store, it overwrites the slot with the smallest `used` stamp, so a stale entry goes only when it happens to be the oldest. The bound counts lists, not words. That is why a cycle of about 20 short sequences thrashes: each new one evicts one the pass will need shortly. Simply raising the count would break the memory ceiling, because any slot may hold a million-word list.

So I bound the store by the words it holds. kKeptWords is 16 * kLargestKept, the same 128 MB worst case as today. I keep a count bound, kKept = 64, only so the linear search stays short. The store becomes a std::vector with a running kept_words total. Before inserting, I drop every entry whose serial or chars_per_word differs from the current ones. Those entries can never match again, and leaving them in place would count stale words against the budget. Then, while the store is non-empty and is either at the count limit or would go over the word budget with the new list, I evict the least recently used entry. Removal moves the back element into the hole and pops it. Order does not matter because lookup is by name and recency is by clock. The `!kept.empty()` guard ends the loop; a single list up to kLargestKept always fits the budget.

kept_words must be decreased on every removal, or the budget drifts. A test should run more than 16 distinct small lists in a cycle and check they are all served from the store. It should also check that a reload or repack empties old entries, and that large lists still evict down to the word bound.